The GIFT importer turns away questions that Moodle exports routinely. A missing-word question, with text after the answer block, is skipped outright. A right answer written "=%100%" is treated as a weighted answer even though it means exactly what "=" alone means. A "[html]" or other format tag at the start of an answer or the explanation stays in as literal text. A stray "~=" is not reported clearly. Export has a matching gap: an answer or explanation that happens to begin like a format tag is not protected. These questions should import and round-trip cleanly.

Today ReadGiftQuestion gives up whenever anything but blanks follows the closing brace, with the note that a missing-word question cannot be held by a test. A test can still show such a question: the answers' place in the sentence can be shown as a blank, and the choices fill it. So I'll join the text before the brace, a run of underscores, and the text after it into the question, and add a note saying the blank stands for the answers. One thing needs a firm check first. A second "{" or "}" in that trailing text would mean a second answer block or a stray brace, so I'll report it as a fault that tells the user to write \{ or \}. A stray brace should never be folded quietly into the question text.

Format tags are handled only in GiftQuestionText, for the question text. Answers go straight through DecodeGift, and the explanation does too, so "[html]" survives as literal text there. I'll make that function general. It will take the name of the part it reads, so the note about HTML can say "choice 2" or "the explanation" or "the answer" for a typed question. Then every text in the question passes through it. The rest of that function probably still ends in DecodeGift, so decoding itself should stay as it is.

The full-credit weight is the subtle part. StartsWithWeight only gives yes or no, so I'll have it report the weight's length instead and keep the yes-or-no form on top of that. In ReadChoices, only for an answer marked "=", I'll skip leading blanks, including the 0xA0 byte, and measure the weight. If it is "%100%", or "%100." followed only by zeros and a "%", I'll strip it from the answer view and leave that answer out of the weights flag. Any other weight still counts as a weight. A "~" answer with "%100%" stays a weight, because there it does not mean what "~" means. The check must reject "%1000%" and "%100.5%". The answers vector therefore becomes mutable, so the view can be trimmed before it is decoded.

For "~=", I'll fault before ReadChoices runs, once the list is known not to be true/false and to start with a mark, and use FindUnescaped so that an escaped "\~=" is not caught. The message will say which mark goes where. While I'm there I'll split ReadGiftBlock so that the answers are read first and the explanation only after they succeed. That way a skipped or faulty question does not pick up an HTML note about its explanation, and the explanation also goes through the format-tag reader.

Export has to mirror import. WriteGift puts "[plain]" only before a question text that starts like a format tag. Now that import strips tags from answers and explanations, an answer that really begins "[HTML]" would lose those characters on the way back in. I'll pull the escape-plus-guard into one helper and use it for the question, the explanation, the typed answer and each choice.

Tests should cover several cases. A missing-word question should import with the underscores in place and the note, and a brace after the answers should give the fault. "=%100%" and "=%100.0%" should import as plain right answers, while "=%50%", "=%1000%" and "~%100%" still count as weights. "[html]" on a choice should be stripped with a note naming that choice, and the same for the explanation. "~=" should give the new fault. Finally, export and reimport of a choice and of an explanation that each start with "[markdown]" should come back unchanged.